Deleting a child from the learning record leaves a lot behind. Its results in ZEP100.INI, the parent pages already printed to PDF and its rows in Lernstand.csv all survive. Renaming does not carry the results or the class-list row along either. The confirmation says nothing about what was actually removed, and a retention setting the program cannot read goes unmentioned.

What is wanted:
- Deleting removes everything the program wrote about the child.
- It offers to remove the teacher's class-list row too, but leaves that row alone unless asked.
- Afterwards it lists what went.
- Renaming follows the child everywhere.
- An unreadable retention setting is shown and can be replaced.

This matters for privacy and for trust in the record.

Today `deleteChild` asks a question that promises deletion "in allen Dateien des Ordners Lernstand". It then calls `RecordKeeping::remove`, which only knows the answer journals. The results list in `ResultsFileName`, the parent-report PDFs, the lines in Lernstand.csv and leftovers of an interrupted save all keep the name. `renameChild` has the same narrow reach. It also trims the input only to decide whether it is empty, then passes the untrimmed text on. `tellFailures` only ever speaks up about failures, so a successful delete just says "ist gelöscht" with no detail.

I want one place that knows every file touched per child, rather than growing `RecordKeeping` calls inline in the window. So the window gets a `RecordCommands` member, built from the platform's files and clock. Its `deleteChild`, `renameChild` and `setRetention` each return an `Outcome` that lists what was done as well as what failed. Because of that, the window no longer needs `writer()` or the run identity, and the `RecordKeeping` and `RunIdentity` includes can go.

`tell` replaces `tellFailures`. It leads with the given success sentence, or "Nicht alles ist gelungen." when something failed. It lists the done items as bullets and the failures under their own heading, and it picks Information or Warning to match. Rename and retention call it only when there are failures, since their success is visible in the window itself.

The class list is the teacher's file, not ours, so touching it must be a choice. When `hasClassRow` finds the child, I ask through `questionWithTick` with "Auch die Zeile in Klasse.csv löschen", and the box starts unticked. Otherwise I keep the plain question. The question text now names the answers, the results file, the parent pages and Lernstand.csv. The delete also receives the other names in the record, probably so that files whose names merely contain the child's name are not mistaken for its own; I need to confirm that in the commands.

For renaming, I run the input through `ComparableName`, so " Ben " becomes the same name as "Ben" and the merge question triggers properly. A rename that did not happen returns early after telling any failures, without reloading or emitting anything. Both operations emit new signals, `childDeleted` and `childRenamed`, so this program's player can follow.

For retention, `Retention::Read` gives `days`, `valid` and a `problem` text. An invalid setting counts as shorter, so the teacher is asked before anything is removed. After saving, the spin box shows whatever is now stored. The busy notice the window used to raise on its own goes away; I still need to check how the commands report that case.

`reload` now delegates the status text to `showWhereKept`. That text appends the retention problem on a new line, so `WherePlace` grows from 300 to 600 twips.

A test should pin down several things:
- the tick label on the delete question;
- that the class list is byte-for-byte unchanged when left unticked, including a quoted cell and a formula-looking name such as '=Ben;
- the exact success message listing answers, results, the csv line, each PDF and the leftover of an aborted save;
- that no other file mentions the child afterwards;
- the `childDeleted` emission;
- that renaming " Ben " is trimmed and carries the results and class-list row along.